Tests that need to clear a menu command currently do it by registering an empty command, e.g. registerCommand("Inicio", {}). That reads like installing a handler rather than removing one, and it depends on a side effect of the register call. The tests should remove commands in a way that says what it does, so setup and teardown stay clear and the registry's contract is explicit.

Right now registerCommand treats an empty std::function as a request to drop the entry from table(). The tests rely on this. The company tests do it in initTestCase, in the Unregister guard's destructor, and in the cleanup after the selection-window test. The menu tests do it in cleanupTestCase. Each of those calls passes {} to mean "forget this name". That is an undocumented overload of meaning. A reader can easily take it as "register a no-op", which would leave an enabled menu item that does nothing. I want a dedicated unregisterCommand(menuName) that removes the entry. registerCommand can then forward empty commands to it, so the existing guard stays and gets a comment saying why.

The other route is to make registerCommand reject empty commands outright. That could break callers I haven't checked, so I keep forwarding. Every test site that clears "Inicio", "AbrirFrmEmpresas" or kCommandCompanyRegister switches to the new call. Removing a name that was never registered should stay harmless. A test should check two things: after unregisterCommand the command is gone, and registering an empty function still removes rather than stores it.